The label designer can print POSTNET barcodes but has no way to print the USPS Intelligent Mail barcode. Mailers now need that code, so a label object is wanted that takes the barcode identifier, service type, mailer identifier and a starting serial number. It should build the routing code from each record's ZIP and address, give every printed piece the next serial, and print the 65 bars at the postal pitch with their four heights. A field the barcode cannot carry, such as a 7-digit mailer ID, should print nothing rather than a wrong code.

The printing test file already checks POSTNET by rendering a panel to PDF and measuring runs of dark pixels along a row and down a column, for example in PostnetBarsStandOnTheirPitchAndFallBackToAValidLength. The new barcode object, TKIntelligentMailBarCode, is built beside TKPostNetBarCode. Its fields() method reads BarcodeIdentifier, ServiceType, MailerIdentifier and either SerialField or SerialStart plus a printed count, and reuses the POSTNET digit logic to get the routing code from the ZIP and address. This file needs a print test that holds the geometry exactly, the way the POSTNET test does.

For the known case I use the postal service's published example: tracking 01234567094987654321 with routing 01234567891. I fill in the fields, give record texts "01234-5678" and "91 MAIN ST" with BarCodeType 2 so the delivery point digits come out of the address, and first assert that qb::imb::encode(bar->fields()) matches encoding the raw strings. With that, any failure in the pixel checks points at drawing and not at field assembly. I take the expected bar states from the encoder rather than writing them into the test, because the encoder has its own tests.

On the page I scan the row at the middle of the full bar height and expect exactly 65 runs. Each run should start at 1.0 + i/22 inches and be 0.020 wide. For each bar I scan its centre column and expect one run. Its length must match the state: 0.048 for a tracker, 0.0965 for an ascender or descender, 0.145 for a full bar. Its centre must sit at the middle for trackers and full bars, be shifted up by half the difference for ascenders and down for descenders. That shared middle is what makes the trackers line up. The 0.048 tracker is less than half the 0.145 full height, so a run centred on the middle must still touch the middle row, and all 65 bars should appear in the row scan.

The serial counter needs a check too. advanceCounter should move 987654321 to 987654322, and resetCounter should bring it back. I check this through fields().serial so the test doesn't depend on the counter's internals.

Last, the bad-input case. A 7-digit mailer ID like "5670941" must make problem() return a non-empty message, and rendering again must give an empty row of runs, so a wrong code never reaches the mail. The other files handle the design dialog, saving and qbtool output.